When a game starts from a stored level rather than a generated grid, the console's "Loaded Level 1 with N blocks And M keys" line does not report the blocks and keys actually in that stored map. The line should report the real counts for whatever level is loaded.

The grid-build path already announces its counts correctly; the existing console test pins "112 blocks And 1 keys" for it. The stored-level path, which StartGame(game, 2) exercises, probably computes or reuses its totals differently, so its announcement does not match the map held in LevDat. I want the stored-level load to count from the map it has just loaded and print the same format line. I will not hard-code another constant in code or test, because a stored map can change. The classification must agree with the grid path: the cell codes 1, 2, 3, 4, 6 and A through F count as blocks, 5 does not, and A also counts as a key.

The test should recount independently from game.app().LevDat.Units(). It scans the full 32 by 24 cells, applies those same character rules, and compares the captured stdout to the exact line with a trailing newline. This way the test follows the loaded data instead of a snapshot. It also catches counting that misses blocks or keys in the last cells, and any path that prints nothing.